Today `veraway-check diff` only reports addresses whose verdict differs between two list folders. When the entries themselves change but no given address is affected, or when no addresses are given, it prints nothing and exits 0. Reviewers need to see which entries were added or removed in each list, in order and counting repeats, plus a summary of the totals. `lint` should end with a count of findings by rule and should let users pick or skip rules with `--only` and `--ignore`. It should also warn about entries that also match inside other sites' host names.

Right now `diff` compares verdicts only. For each address it reads, it prints a block when the two folders disagree, and the exit status depends on that alone. That is why the case of "lists" against "other" with just `https://news.example.org/` comes out empty with status 0, even though the sites file gained an entry and the links file lost one entry and gained two. `lint` prints its warnings and stops, with no closing tally. The only way to narrow it to some rules is to filter the text afterwards.

For `diff` I want a per-file entry comparison printed before any address is read, in a unified-diff style. Each pair of files gets `---` and `+++` headers naming the against file and then the dir file. After that come hunks such as "@@ -1,0 +2 @@" and the removed and added entries. Order and repeats matter, because the program reads the lists line by line. So in the "before" and "after" fixture, the moved c.org shows as an add at the top and a remove further down. The doubled d.org lines both appear as removed. The second x.org in the links file counts as an addition. I considered comparing the lists as sets, which the verdict logic might suggest, but that would hide reorderings and duplicates that a reviewer ought to see.

After the addresses comes a summary line with the totals per list. When addresses were given, it adds "X of Y addresses changed verdict". With none given it leaves that clause out. Comparing "lists" against itself still prints the summary, with zeros, and exits 0. Any entry change now makes the status 1, even with no verdict change. The streaming test has to expect the entry diff before the first address is written, since that output comes from the files and not from standard input.

JSONL needs the same content. That means one object per entry change, carrying list, change, file, line and entry, then the address objects, then a summary object with added, removed, per-list counts, addresses and verdicts_changed. One edge case: when standard input fails to read, the entry diff and a summary without the verdict clause should already be out before the read error and the status 2. Writing the entry diff before reading stdin, and the summary even when the read fails, gives that.

For `lint`, a closing summary goes to standard error, such as "veraway-check: 3 findings: 3 unanchored" or "veraway-check: no findings". In JSONL it goes to standard output as an object with findings and by_rule. `--only` and `--ignore` take comma-separated rule names, and ignore wins when both name the same rule. An unknown name is a usage error that lists every rule in order: bom, line-ends, whitespace, empty, duplicate, redundant, broad, suffix, unanchored, idn, uppercase, malformed, control. The new unanchored rule warns when an entry would also match inside other host names. The warning gives example addresses it approves and an anchored form to use instead. With it in place, the old redundant warnings for the "lists" folder no longer appear, even under `--only redundant,duplicate`. I need to check how the redundant rule relates to unanchored entries so that the two don't double-report.

The tests should pin down the exact hunk headers and order, the ordered and duplicate cases, both summary forms and the exit statuses. They should also cover the JSONL records, entry output arriving ahead of address answers, the read-error path, the `--only` and `--ignore` interplay, the unknown-rule message and the lint tally on the odd-file case.